The new-market-window and add-table-item pickers keep pointers to the data manager's class and security records. Client events are still handled while a picker is open. If a new trading session or a reconnect clears the tables, OK then returns dangling records. The choice should survive: a class that has gone creates nothing, and one the server sent again is used as it now is.

Right now the picker dialogs store SecurityRecord* in their combo entries and security numbers in their list entries. The tests follow the same pattern: they reinterpret_cast item data to SecurityRecord* and compare security_number, or read item data as a security number key. Once the dialogs hold codes and number their entries by index, that casting breaks. So the shared dialog fixture needs a helper, picked_security, that maps an entry's item data back to a security code. It relies on the pickers numbering their entries in the order of the class's securities map, keyed by code. It advances an iterator through cls.securities, and it returns an empty string when the data is negative or out of range, so a stale or odd index matches nothing instead of crashing.

Tests then compare against codes such as "S" plus the number. A new test clears the tables from inside the dialog callback. It checks that nothing is created when the class is gone, and that when the class is re-sent the table gets exactly the two chosen rows.